In a remote session where animation is turned off, the progress box still draws its animated meter. Repainting a filled bar over a remote connection is wasteful and looks poor there. In such a session the progress box should show the current percentage as text on the button face rather than as a filled meter.

Today the progress meter paints a filled bar in proportion to position over range. The existing test already pins down byte-sized and empty ranges, where at position 5 the first pixel of the meter row keeps the background colour. Nothing in the drawing path seems to check whether the session is remote with animation disabled, so the bar is drawn the same way everywhere. My plan is for the paint code to ask the remote-session settings, probably through whatever helper the UI layer already provides for a "RemoteNoAnimation" flag, and in that case to fill the meter area with the button face and draw the percentage as button text. I still need to check how that flag is looked up.

For the test I extend MeterOverByteSizedAndEmptyRanges. I switch on a remote session with RemoteNoAnimation set to 1, set the range to 0..100 and the position to 40, and paint. The pixel at column 1 of the meter row should then be colorBtnFace and not the meter fill. The canvas above the meter's bottom edge should also contain at least one colorBtnText pixel, which shows the percentage was drawn as text. I also update the header comment that lists what the tests cover.